Painting the year grid gets slower as shift changes pile up. Every changed day's corner mark makes the painter save its whole state, set antialiasing, a pen and a brush, draw one triangle, and restore again. A year can have a change on every day, so a single repaint repeats that setup hundreds of times. The grid should paint marks that look exactly the same, without paying per-cell setup cost. Single-mark drawing elsewhere must keep working.

Right now paintGrid walks cells 1 through grid.usedCells and calls drawChangeMark for each visible cell whose changed flag is set. drawChangeMark does the whole job itself. It computes the triangle from the cell's top-right corner, with a side of 0.4 of the smaller dimension. Then it saves the painter, turns on antialiasing, sets a 1px white pen and a dark brush, draws, and restores. The save/restore and the pen and brush setup are identical for every mark. Only the polygon changes, so in a year full of changes most of the cost is redundant state churn.

I'll split drawChangeMark into two helpers in an anonymous namespace. One builds the polygon for a cell, and one applies the painter settings. drawChangeMark keeps its signature and behaviour, since other callers may still use it for single marks. paintGrid then does one save, one setup, the loop drawing polygons, and one restore. I'll guard that block with grid.changes.isEmpty() so a year with no changes skips even that one save and restore. This assumes changes being empty means no cell has changed set. That is probably how the grid is built, but I should confirm it, or a mark could silently vanish.

Nothing else changes: the hidden check, the loop bounds and the mark geometry all stay as they are. A test should render a grid with some changed cells and compare pixels against drawChangeMark's output. It should also check that a grid with empty changes draws no marks and leaves the painter state unchanged afterward.